The column helpers for list views, auto-size to content and fill the leftover width, accept only a widget-based tree. The find dialog's file results are moving to a model-backed tree view, so that very large result sets stay responsive. Those results cannot use the helpers today. They should work on any tree view, model-backed or widget-based, and behave exactly as before for the existing widget lists, which still call them.

Right now AutoSizeListViewColumn and FitListViewColumn take a QTreeWidget*. They use columnCount() for bounds and loops. Everything else they touch is already on QTreeView or QAbstractItemView: header(), sizeHintForColumn through the base-class cast, columnWidth, setColumnWidth and width. So the only thing tying them to the widget class is columnCount(). A plain QTreeView has no such method. Its column count comes from the model, or from header()->count(). I'll widen the parameter to QTreeView* and take the count once from header()->count(). Since QTreeWidget derives from QTreeView, existing callers compile unchanged. The header's section count matches the column count for a tree widget, so their behaviour should not change. The alternative is to overload or template the helpers for the new result view, but that duplicates the arithmetic for no gain.

In FitListViewColumn I'll fold the null check into the count: a null view gives zero columns, and the range check then rejects any column. Other edge cases keep their current behaviour. Column -1 in AutoSize still fits every column. Out-of-range indices are still ignored. A width below 1 twip still collapses to 0. The header file needs the QTreeView forward declaration and the new signatures, and the description should mention the model-backed list. A test should check that both helpers size columns on a QTreeView over a model. It should also check that column 0 or a column past the last is ignored, and that a null view is a no-op.